The pamerol-hesap companion prints its usage text in Turkish, but many of its error messages are still English: "needs a file name", "malformed argument", "unknown field", "--toplu takes its cases from standard input only", and the --dokum/--kaydet pairing complaint. A Turkish clerk gets a mix of the two languages. Every message the tool prints should be Turkish and use the usage text's own notation. The usage text should also explain runs that give only settings fields (ceiling, rates, employer name), such as spreading a new ceiling into a settings file, and say which exit status such a run ends with.

Today `RunCompanion` checks its arguments one by one. On a bad one it prints a "pamerol-hesap: " prefix, an English sentence and `kUsage`, then returns 2. The usage text is Turkish and its notation is Turkish too: ALAN=METİN, DOSYA. So the clerk reads a Turkish manual beneath an English complaint. The same split runs through the sibling code. The batch runner writes English job errors such as "unknown field" and "the line is longer than 1 MiB". `Apply` throws `UsageError`s like "takes 0 or 1, not ...". I want one language throughout.

The wording should follow Turkish word order rather than translate word for word. "--ayar needs a file name" becomes "--ayar bir dosya adı ister", with the verb at the end. That means the --dokum/--kaydet message has to be split around `what`: the option, then "kidem, ihbar ya da ibraname" or "bir dosya adı", then "ister". The pairing error becomes "... ile --kaydet DOSYA birlikte verilir", with DOSYA in the usage's notation. The --arsiv-ac refusal already speaks Turkish but says "alan ataması". I'll change that to ALAN=METİN so it names the form the usage shows.

The --toplu refusal should also say what is not allowed, not just that cases come from standard input. Its condition rejects assignments, `saveFile` and a printout, so the message lists ALAN=METİN, --ayar-yaz and --dokum. The message must match the check.

Two places format the unknown-field message: here and in the batch runner's per-line check. Both had their own "unknown field \"" + `Excerpt` text. Rather than translate it twice and risk the two drifting apart, I'll route both through one `UnknownField(name)` helper that returns the full Turkish phrase. Here it gets the prefix and a newline; in batch it becomes the job's error string. The malformed-argument message should also pass the argument through `Excerpt`, as the other messages that echo user input already do, so a huge stray argument is not copied whole into stderr.

The usage text needs two additions. First, a paragraph saying a run that gives only settings fields (TAV, DVOR, O1, txtUnvani, …) is a settings run: nothing is calculated and no calculation message is written. It needs a concrete example, loading with --ayar, setting TAV and writing back with --ayar-yaz, and a note that --toplu lines giving only settings fields are not calculated either. I still need to confirm the run logic elsewhere behaves exactly as this text promises. Second, the exit-status paragraph must count "ayarlar yüklendi ve yazıldı" as a 0, so a script running such an update does not read success as something odd.

The existing rejection test only checks that err is non-empty, which would pass with any language. I'll turn it into a table of arguments and expected fragments. Each row should exit with 2, leave stdout empty, start stderr with "pamerol-hesap: " and contain its specific Turkish phrase. The table should cover an unknown field, bare words, "=5", an unknown option, bad Check1 and Option1 values, each option missing its argument, a wrong --dokum name, --toplu with an assignment, and both --arsiv-ac refusals. The batch test should pin the exact unknown-field and other per-line error texts, so batch and single-run wording stay aligned.